In the LiveCell NearerBreakpointByTrackMode test table, the trailing rpm comments on four rows ("rpm nearer the next row", "rpm half way stays", "rpm nearer its own row", "both move") are padded to a wider column than the formatter produces. This is spacing drift only, and it makes the format check fail or flag the file. The test should be formatted consistently, with its meaning unchanged.

The parameter table in NearerBreakpointByTrackMode puts an explanatory comment after four entries, giving the rpm each sample implies (2343, 2250, 2083 and 2467 rpm). Those comments are aligned a few columns further right than the formatter's rule, which pads trailing comments to one space past the longest line in the run. The longest line is the "rpm half way stays" row with its 750 * 10 / 9 expression. So the file doesn't match the formatter's output, and any format check or reformat on save keeps producing noise in this test.

The fix is to re-align those four comments to the column the formatter computes, keeping one space after the longest entry. Adding padding to the other rows would fight the tool again, so I won't do that. Only whitespace moves. The sample arguments, the expected rows and columns, the false flags and the comment text all stay exactly as they are. The cases therefore keep testing the same nearer-breakpoint behaviour, and nothing new needs pinning down. The only thing to check is that the formatter leaves this block alone afterwards.